Loading a vault gives every decoded text its own heap string. That covers entry ids repeated across every map, names, paths, todo texts and MIME types. On large vaults this means a great many small allocations and repeated copies of the same 36-byte ids, and load time and memory suffer for it. I want the loaded vault to hold its texts in one place that it owns and that moves with it. Every body field, map key and path should refer into that store, so an entry id is stored once however many tables mention it.

The body decoders build each text field through `Reader::read(element, std::string&)`, which calls `out.assign(s)` and so allocates a fresh string for every string member of every fact. Nested objects recurse through `decode_into(o, out)`. Lists recurse element by element, and `read_str_or` and `VaultBody`'s protocol copy strings the same way. All of these readers are static because the reader carries no state beyond the object's fields. The loaded vault keys its maps by `std::string`, so each entry id is copied again per map. The cost comes from the model itself: strings are owned everywhere, and nothing shares storage.

The fix is to make the body types hold `std::string_view` and to give `LoadedVault` a `TextArena` named `texts` that owns the bytes. Decoding then needs access to that arena. Using a global or thread-local arena would hide ownership and tie the texts' lifetime to something other than the vault. So I pass a `TextArena&` explicitly through `decode_body`, `decode_into` and `Reader`'s constructor, and `Reader` keeps it as `texts_`. As a result, the string, vector and nested-object `read` overloads stop being static and become const members. The int, double and bool readers can stay static. `read_str_or` is a free function that used to call `Reader::read` statically, so it now takes the outer `Reader` and builds its inner `Reader` with `outer.texts_`. That is why `texts_` sits beside `obj_` in the accessible part of the class. `VaultBody` reads its protocol directly and stores it with `texts.store(s)`.

I have to watch for partial decodes. When `decode_into` fails, the texts already stored stay in the arena even though the body is dropped. That is wasted bytes but not a dangling view, and it is acceptable. Empty strings should still round-trip as empty views. The views must never point into simdjson's document, because that buffer is reused. Every text has to go through `store`, including the list elements that reach the string overload via the vector reader. The arena itself must keep its blocks at stable addresses when the vault is moved, because the views refer into those blocks. I should check that `TextArena` guarantees this before relying on it.

The change spreads beyond this file. The loader replaces `keep_latest` and the `std::string` conversions with an interning helper, so each canonical-size entry id is stored once and looked up by slot. The header's `EntryMap` and `EntrySet` become keyed by `std::string_view`. `SpacePath`, `Extraction`, `profiles`, `attachments`, `mime_types`, `spaces` and `protocol` switch to views. The test helpers' `eid` and `todo` return or accept views, so their storage has to outlive the vault, and the builder copies names into `v.texts`. Every declaration of `decode_body` elsewhere needs the new parameter. All fourteen explicit instantiations here change as well.

Anything downstream that stores these views past the vault's lifetime, in the arbor or elsewhere, probably needs a look, since the vault's arena has to travel with whatever keeps the views.

Tests should decode bodies containing nested objects, string lists and the StrOr form in both shapes, then destroy the JSON document and check that the fields still read correctly. Other tests should move a `LoadedVault` and confirm that the map keys and body views stay valid. One should check that the same entry id seen across facts resolves to the same stored text. A decode failure should still return `nullopt` cleanly.